The dialog test double has no tree views, so add-on code that walks a dialog's tree view cannot be exercised. One example is the helper that finds a tree item by its user data. Tests need to build a tree under a dialog item, attach 64-bit user data to each item, and walk first children and next siblings. With that, lookups by user data can be checked without the host.

The DG double keeps state such as queued alert answers and recorded alerts, but it has nothing for tree views. The new FindTreeViewItemByUserData helper recurses through first children and next siblings and compares the low 32 bits of each item's user data. To test it, I need a small tree model keyed by dialog id and item id. Item 0 is the invisible root, -1 means no item, and items are numbered from 1 inside each tree view. I only support the calls the helper and its tests use: insert, delete all, get item by relation, and set and get user data. Only the first-child and next-sibling relations exist, and only first and last insert positions. For anything else I return TreeItemNone rather than guess at host behaviour.

Edge cases to handle are an unknown parent on insert, an unknown tree item when reading user data (which returns 0), and asking for relations on the root. Deleting all items should probably restart numbering at 1. Tests should check the order of inserts made first versus last, and that user data round-trips all 64 bits so the low-word truncation in the helper is actually tested. They should also check that a descendant match is found before its ancestor, and that the helper returns -1 when nothing matches.